Files that begin with a byte-order mark are handled badly today. Under UTF-8 the mark counts as part of the first line: a prefix lands before it, deleting or keeping characters counts it, and filters see it. UTF-16 files cannot be edited as UTF-16 at all. The mark should stay first in the save and be no part of any line. UTF-16 sources should be read and saved as UTF-16, with delete and keep counting characters. A source that is not valid UTF-16 should be refused with the byte offset of the bad bytes. A character the save's encoding cannot hold should be refused with its source line. In both refusals nothing is saved.

Right now RunStreams goes straight to the real work. It builds the whole-run lambda around RunWithinMemory, decides between a run in parts and a whole run, and passes the input and output through untouched. Nothing looks at the leading bytes, so an EF BB BF under UTF-8 is plain text in the first line. Edits such as Add, Delete and Keep, and filter words, all act on it. The engine also only knows byte-oriented code pages. A UTF-16 file therefore has no path that treats it as UTF-16.

For the mark, I would rather not teach the line loop and the part-splitting code about it. I'll move the present body into a file-local RunMarked and make RunStreams a thin wrapper. The wrapper puts a MarkSkippingInput in front of the source, using the mark ByteOrderMarkOf gives for the code page. It puts a MarkFirstOutput in front of the save, so that whatever the run writes, the mark goes out first and exactly once. The counts the run reports must then be corrected. bytesRead gains the skipped mark length and bytesWritten the mark actually written. A found ctrlZOffset is shifted by the mark length, because it is meant as an offset in the file, not in the stream after the mark. Several edge cases hinge on the skipping layer deciding per code page and only at the very start. Under GBK the same bytes are text. A mark later in the file is text. A cut two-byte prefix is text. A file that is only a mark saves just the mark with zero lines. A filter that drops every line still leaves the mark.

For UTF-16 I'll reuse the UTF-8 engine rather than build a second one. RunUtf16 stacks a Utf16DecodingInput over the source and a Utf16EncodingOutput over the save. It then calls RunStreams again with UTF-8 as the code page. The decoded FF FE (or FE FF) comes through as UTF-8's mark, so the UTF-8 path above keeps it first and re-encodes it correctly. I force countCharacters on for deletion and keep, since UTF-8 byte counts would mean nothing for a UTF-16 file. The inner call gets empty parts, so UTF-16 files always run whole. I can revisit running them in parts later.

The counts reported for UTF-16 must be in the file's own bytes. So I wrap the raw input and output in small counting adapters and overwrite bytesRead and bytesWritten with their totals. Errors need the same care. If the decoder recorded a coding error, the result is replaced by one with SourceNotDecodable, the failedFile Source, the decoder's offset, and the raw bytes read. An encoding failure instead becomes SaveNotEncodable with a line number. The encoder only knows an offset in the UTF-8 text it was given, so a LineCountingOutput sits above it and counts line ends in every write that succeeds. When a write fails, it keeps that write's bytes and counts the line ends up to the failing offset inside them. A failure in the middle of a multi-line chunk still gets the right line. Allocation failures in this stack are caught and mapped to OutOfMemory(), as the existing whole run does.

Elsewhere, the result header needs the two new outcomes and the undecodableOffset and unencodableLine fields. Encoding detection from the first bytes belongs alongside so callers can choose UTF-16 from a mark. The regex character-length rules for UTF-8 also need to be right now that more text runs through UTF-8.

Tests should pin down the following. Under UTF-8 the mark stays first and out of line one for add, keep, delete and filter, with positioned and streamed input and chunk sizes 1, 2 and 64. Byte counts must equal the file sizes, mark included. A run in parts must keep one mark. UTF-16 LE and BE must round-trip. An odd last byte or an unpaired surrogate must be refused with its offset and an empty save.